The stage code and its settings still use terse mathematical names that mean little to anyone who hasn't read the original algorithm description. Parameters are called `Bn`, `Bn_hat`, `y_hat` and `sigma_hat`. Settings fields are `lambda4D`, `tau`, `Nstep` and a `hard` flag. The public geometry also carries sizes that only the stages need. I want the thresholding and Wiener stages, and their settings, to read in plain terms: the settings fields become `threshold`, `match_threshold`, `step` and a `soft` flag. The public geometry should describe the call only. The stages' output must not change.

Today `run_thr` takes a `Geometry` and passes it straight to `filter_thr_group`, which reads `g.cube_len` and `g.group_offset(L)` from it. So the public geometry probably carries derived sizes and group-buffer offsets that no caller should have to know about. The data pointers are named after the paper's symbols. `Bn` is the noisy volume, `y_hat` the estimate and `sigma_hat` the noise map. The Wiener stage adds `Bn_hat` for the basic estimate. The settings use `lambda4D` for the threshold multiplier and `hard` to pick the shrinkage.

I plan to keep `Geometry` as the caller's description and have each run build a stage-side view of it. That view holds the voxel counts, slice and cube lengths, last start positions and `group_offset`. The run functions keep their `Geometry` parameter, so callers don't change. Internally they construct the view once and hand it to `allocate_accumulators`, `filter_and_aggregate` and the per-group filter. The alternative is to leave the derived fields on `Geometry` and only rename things. That would keep stage internals in the public type, so I'd rather split them now while every stage signature is already changing.

Renaming the flag from `hard` to `soft` flips its meaning. `threshold_spectrum` must therefore take a soft-shrinkage flag with the same sense, or hard and soft thresholding swap silently. That function's parameter still needs a look. The same goes for the Rician stages, which set `threshold` in the tests as well. `Output` gets `estimate` instead of `y_hat`, and the workspace's `group_fwd` and `group_inv` become `group_forward` and `group_inverse`. Every use of those needs updating. The stages' shared header changes name too, so each include of it has to move.

For tests, the existing threaded-walk and cancellation tests only need their settings renamed: `tau` becomes `match_threshold`, `Nstep` becomes `step`, and `lambda4D` becomes `threshold`. They still compare thread counts bit for bit across both the Gaussian and Rician stages. The banded-accumulator test should build the stage-side view from `c.geometry`, because `allocate_accumulators` will take that view rather than a `Geometry`. A test with hard and with soft thresholding, checked against known results, would catch an inverted flag.